When a user types a value into one of the settings boxes and the program refuses it, because it is out of range, off the step or not a number at all, the box quietly snaps back to the old position with no explanation. Users cannot tell what they did wrong. The program should briefly show a note at that box that quotes what was typed and states the range, step and unit the value must meet. Accepted values, and the current value written another way, should show nothing.

Today `ValueTyped` parses the box's text with `ParseWholeNumber`. If the parse fails or `Choose` rejects the number, it calls `ShowPosition` to put the old value back, and that is all. The reason nothing is said is simply that no message is ever produced. I want a tooltip anchored under the edit, built from the row's setting (minimum, maximum, step, unit) and the trimmed text. A tooltip suits this better than a message box: it does not interrupt typing and it disappears by itself. A refusal where the parsed number equals the spin's current position, such as "045", is not a mistake, so no balloon should appear for it.

The test has to pin down several things. A number off the step on row 1 ("350") must produce a balloon that names the text and says 0 to 10000 in steps of 100, unit m. Non-numeric text ("abc") must also produce one. A very long string must be cut to 11 characters plus an ellipsis, so the balloon stays readable. Row 6's balloon must carry its own range, 1000 to 30000, in mm, which shows the message really comes from the row's setting. On row 0, "045" must show no tooltip, since it is probably the current value written with a leading zero, and "30" is taken, so it must show none either.

Tooltips only appear for a visible, active window. The test therefore shows the form, waits until it is exposed, and makes it active. Before each case it hides any tooltip, so a balloon left over from an earlier case cannot pass a check it should fail. The test file needs `QToolTip` included.